Buying a shop item goes through the same completion path as a plain read, so a purchase is treated like any read-only request. The purchase changes server state. It should be delivered the way the other state-changing calls (package purchase, mall exchange, topic follows, comments) are delivered, so callers get consistent handling.

Today buyShopItemWithParameter in KXAPIMaterialShop takes a plain KXResultCompletion<Envelope>, and its action row, itemBuyRow, does not declare that it changes state. The other purchase-like calls are being moved to the state-changing form: purchaseShopPackage, getMallExchangeBackInfoParameter, followDrawTopic and unFollowDrawTopic, and addComicsComment. That form means a KXSplit completion, changesState set on the row, and probably a request that outlives its owner. If the item purchase stayed on the read path it would be the odd one out. The risk is probably that an owner going away could drop the result of a purchase the server has already applied.

The fix is to declare the parameter as KXSplit<KXResultCompletion<Envelope>> in the header and in the definition. I also mark itemBuyRow with changesState = true. The existing behaviour stays in place: assets in the reply are applied even on a failure reply, before the status is judged.

Two things still need a look. The body of the call has to deliver through the split object, the way purchaseShopPackage uses completion.deliver with the reply. Every caller has to be updated to build the split completion. A test should pin down three things: a failure reply still updates assets, a success and a failure each reach the completion exactly once, and the request still completes after its owner is destroyed.